The message model's public methods still carry old `rf_`-prefixed names: `rf_hdrs_process`, `rf_hdrs_get`, `rf_hdrs_getlen`, `rf_hdrs_exists`, `rf_hdrs_set`, `rf_hdrs_add`, `rf_hdrs_free` and `rf_cmpfromto`. They hide what each call does and clash with the plain names used elsewhere in the model, which makes the class hard to read and the tests awkward to follow. The methods should get short, descriptive names that say what they do, with no change in behaviour. Callers, overrides of the `MessageAccess` interface, tests, the fuzzer and the doc comments should all use the new names.

Today the class exposes a handful of operations under prefixed names. `rf_hdrs_process` builds the model from the raw message and returns 1. `rf_hdrs_exists`, `rf_hdrs_get`, `rf_hdrs_getlen` and `rf_hdrs_set` read and write slot values by header index. `rf_hdrs_add` keeps extra header lines while fewer than `kMaxAddedHeaders` are held. `rf_hdrs_free` clears the values and the added lines. `rf_cmpfromto` checks whether the From address appears in the To value. Inside the file, the line scanners call `rf_getline_view`, and the flag step calls `rf_heuristic_flags`. None of these names tells a reader much. Newer parts of the class, such as `marks()`, `heuristic_flags()`, `set_recipient` and `replaced`, already use plain names, so the class reads inconsistently.

I will rename each method to say what it does: `build`, `has_header`, `header`, `header_length`, `set_header`, `add_header`, `clear` and `from_in_to`. `header_length` keeps delegating to `header(index).size()`, and `from_in_to` keeps reading both values through `header`. Every body stays exactly as it is. This is purely a naming change, so the slot logic, the kind checks in `set_header` and the limit in `add_header` must not move. I also rename the two free helpers the file uses, `rf_getline_view` to `next_line` and `rf_heuristic_flags` to `find_heuristic_flags`. Their definitions live elsewhere and have to be renamed there as well. I still need to check whether anything else calls them.

I could add the new names as thin aliases and keep the old ones for a transition. But the class is `final`, and its users appear to be inside the project: the rule engine, the built-ins via `MessageAccess`, the tests and the fuzzer. Two names for every call would only prolong the confusion. A clean rename is simpler, and the compiler will find every missed caller.

Four of these methods are `override`s of `MessageAccess`. The interface declarations must change in the same step, or the `override` keyword will refuse to compile. Because that keyword forces the two to match, the risk of silently creating a new virtual instead of overriding the old one is small. I still need to review every class that implements `MessageAccess`, since any other implementer has to be renamed too. The header's doc comments mention `rf_hdrs_process`, `rf_hdrs_free` and `rf_hdrs_set` in the lifetime and overview notes, and those comments need updating. In this file, the comment on the borrowed storages refers to `rf_hdrs_process` and should say `build`. Callers such as the rule engine, `replace`, and whatever calls `rf_cmpfromto` still need a look.

One edge case is the name `clear`. It must not be confused with `Impl::clear_values`, which it calls and then follows by clearing `added`. The documented lifetime still holds: marks and counters survive `clear` until the next `build`. The name `header` also has to stay distinct from `head_text` and the "head" pseudo-header, but since those are members and slot names rather than methods, there is no overload clash.

For tests, the existing accessor tests should pass unchanged apart from the names. Those tests cover: out-of-range indices returning an empty, non-null view with length 0; negative indices and borrowed slots ignoring `set_header`; setting a slot from its own text; and an empty set still making `has_header` return 1. The added-lines cap test and the `build`-starts-afresh test cover the other two methods. The fuzzer's `touch_all` pass after `clear` keeps checking that values stay readable once freed.